The out-of-memory error gives a misleading size. Requests under about a tenth of a GiB read as "0.0 GiB". The figure is cut off rather than rounded. Under a locale with a comma decimal separator it can become garbage. The message should show a correctly rounded amount with one decimal, in MiB for small requests and GiB for large ones, the same under any locale.

Today throwOutOfMemory divides bytes by 1 GiB, formats the result with std::to_string, and keeps everything up to one character past the first '.'. That has three flaws. std::to_string formats like printf's %f and follows the C locale, so with a comma separator find('.') returns npos, npos + 2 wraps to 1, and the message keeps only the first character. Cutting the string truncates instead of rounding. Everything is forced into GiB, so a request of a few dozen MiB prints "0.0 GiB". That last case probably matters more now: availableMemoryBytes is being clamped by memoryCeiling, so modest requests can fail.

I'll use std::to_chars with chars_format::fixed and precision 1. It ignores locale and rounds correctly, which is simpler than setting a locale on a stream. I'll switch units at exactly 1 GiB, using GiB when bytes >= 1 GiB and MiB below. Tests should pin 1 GiB exactly as "1.0 GiB", something just below it in MiB, a value that rounds up rather than truncates, and the text under a comma-decimal locale.